Every power reading on Windows opens each battery device and queries its discharge rate, even when the PowerDraw setting is off and the figure is thrown away. That query should only happen when PowerDraw=1 asks for the power draw, so ordinary sampling stays cheap.

Right now the Windows power source's Read fills in batteryFlag and batteryLifePercent from the raw status. It then always sets powerWatts from win::PowerDrawFrom(win::ReadBatteryRates()). The dialog ignores that value when m_powerDraw is false, so the device query is wasted work. The source has no way to know whether anyone wants the draw. I could skip the call on the dialog side by not reading at all, but the same Read also supplies the battery fields that are still needed. So the choice has to live in the source itself.

I'll add a PowerDrawReading setting to PowerSource, with a default no-op SetPowerDrawReading so that other sources need no change. The Windows source keeps it and defaults to Skipped, in which case powerWatts is left empty. CTallyvoltDlg::SetPowerDraw forwards each valid value to m_power. A rejected value such as 2 returns before touching anything, so the source keeps its earlier setting. The FakePower test double records what it was told. The tests should check that SetPowerDraw(1) gives Read, that 0 gives Skipped, and that an invalid value leaves Read in place.